When a host keeps a data file open while another process writes to it, and that writer is killed partway through a change, the host goes wrong in two ways. First, it keeps an old copy of the header blocks, so a header block the other writer updated still reads as before. Second, if the dead writer left unreferenced bytes past the end of the data, the host's next change is no longer all or nothing: a disk-full failure can leave part of it in the file and lock the store against further writes. An open host should see exactly what a fresh open would see, and its own changes should stay all or nothing.

CommitTransaction writes a change in two phases. Pending ranges at or beyond the file's current size go first, as one write with zeros in the gaps. If that write is refused, the file is cut back and nothing has changed. Only then are the ranges within the file written in place. A failure in that second phase leaves part of the change behind, and the store refuses further writes. The dividing line between the phases is the physical file size.

That line is wrong once a writer dies between its two phases. Its appended bytes are in the file, but the end-of-data field at offset 68 still holds the old value, so nothing references them. The next writer allocates new blocks starting at the recorded end of data, which is below the file size. Those blocks fall into the in-place phase. If the disk refuses them there, the change is half written and the store becomes unusable, even though nothing of it needed to touch live data.

So the boundary should be the end of data as the file has it before this change. I will read the four bytes at kOffsetEndOfData from the file itself, not from the cached image. I use that value only if the read returns all four bytes and the value is at least kHeaderSize and below the size. Otherwise I fall back to the size, so a bad read never widens the in-place phase. With a map keyed by position, lower_bound on the boundary finds the first new range. A range that starts below the boundary but runs past it must be split: its part past the boundary goes into the tail write, and only its part below stays in place. Positions past UINT32_MAX cannot be keys, so in that case no range counts as new.

The second problem is the header. The session refreshes the heap fields once per session through RefreshHeapHeader. The other header bytes, including the header blocks at 1024 to 2047, are read from the image and never reread. I will add a header refresh with its own freshness flag. The flag is cleared in BeginSession, EndSession and CloseFile, just as heapFresh_ is. ReadHeaderBlock loses its const because it may now reread. ValidateHeader, CheckPassword and GetStoredFileName should refresh before reading the image. Other readers of the image probably need the same treatment and still need a look.

The test should cover the exact scenario. A host manager stays open. A second manager adds a record, writes header block 2, then fails on the second write of its next add: the first write is the tail, the second the first in-place write. The test then checks two things: the file is longer than its recorded end of data, and IntegrityWalk passes. Then, under the host's lock, CheckHeap passes, both records read back intact, and block 2 shows the other writer's byte.

Next, the test fails every write past the old end of data with disk full. The host's add must return that error, leave the file byte for byte as the dead writer left it, and leave the sticky error at S_OK. A retry must then succeed, and both the heap and the file must walk clean. With both fixes in place, the kill-during-run test that checks an open host after a killed run can be enabled across all groups.